The main window class carries too much of the series-input logic itself. The start/end number boxes, the URL box's paste detection, the slash warnings and the preview suppression during a settings load all live in the form. This makes it hard to follow and to test. The input behaviour should be owned by one focused unit, with no visible change to users.

Right now the constructor wires Edit1, Edit2, Edit3, Edit5 and SpinEdit1 straight to Edit1Change. It calls WireInputAids, which deals with UrlTextEdited, UpdateSlashWarnings and the m_urlBefore/m_urlNow pair used to tell a paste from typing. The form also holds NormaliseNumberInput, ReadSeriesNumber and the m_inPreview flag, and ApplySettings toggles that flag with a scope guard so the preview is refreshed once instead of for each half-filled state. I'm moving all of this into a SeriesInputs object owned through m_series, and the form calls a single WireSeriesInputs. ApplySettings then wraps InputSettings::Show in m_series->FillHeld.

The event filters on Edit2 and Edit5, SpeedButton1 and the trailing Edit1Change call stay in the form. WireSeriesInputs has to run after Build and before that Edit1Change call, so the controls exist and the first preview sees wired inputs. It also has to create m_series before ApplySettings can use it. Any remaining callers of ReadSeriesNumber or m_inPreview elsewhere in the form still need a look. Tests should pin down that loading settings triggers exactly one preview refresh, that pastes into the URL box are still told apart from typing, and that each input change still refreshes the preview.